Importing a large licence file is slow and memory-hungry. Each licence keeps every column value in its own string, so a file of many licences ends up as a flood of small allocations. The CSV reader also builds each field one character at a time. Import should keep the same results and messages, but take much less time and memory on big files.

Today ImportRecord holds a std::array of kImportColumnCount std::strings. Any value that does not fit in the small-string buffer costs its own allocation, and there is one such array per licence. On top of that, AddRecord takes each record by value and push_backs it into plan.records as it goes. I want each record to hold one text, with a start and length per column stored as uint32 spans. Reading a column then returns a string_view into that text, and writing goes through set(), which appends. A reserve() lets callers size the text up front.

I am not keeping a mutable operator[], because an append-only text cannot be edited in place. When a value is rewritten, as ReadValues does with normalised dates and amounts, or when KeepAttachments clears a name, the new value is appended and the old bytes are left behind. That waste is acceptable. Callers that held std::string& have to change: KeepAttachments copies the name, and the writer's CodeId and Text take string_view. I also plan to compact readable records in place and reserve the vector by line count. The CSV reader will copy plain runs of characters in bulk.

Tests should check three things: rewritten dates and amounts read back correctly, cleared attachments read as empty, and the unreadable and notes output stays in order.